YDisplayConfig and YWidgetConfig each keep their own hand-written copy of the same named-collection logic. Both hold children behind owning pointers so references stay valid when items are added, and both carry their own lookup by name, insert-or-replace, removal, unique-name generation, custom copy and assignment, and XML read-and-append. The two copies can drift apart, and adding another named collection would mean writing it all a third time. I want one shared implementation behind both classes. Their public accessors and behaviour must stay exactly as they are now.

Right now YDisplayConfig keeps its widgets in a std::vector of std::unique_ptr<YWidgetConfig>. YWidgetConfig keeps its states the same way with YStateConfig. Because of the unique_ptr members, both classes need a user-written copy constructor and assignment operator that deep-copy the children. Each also implements the same set of operations. indexOf* does a linear scan on name(). *ByName looks up a name and creates the item if it is missing. set* replaces the item with the same name or appends a new one and returns its index. remove* uses an unsigned bounds check. add* loops, adding a numeric suffix to the name until it is unused; widgets use " %1" and states use " #%1". The XML readers each have a lambda that reads one child into a fresh heap object and appends it only if reading succeeded.

I'll pull all of this into a YNamedList<T> template in its own header. It will provide count, indexOf, at, byName, set, remove, clear, uniqueName(base, suffixPattern) and appendRead(reader). It keeps the elements behind pointers, so references stay stable, and it does the deep copy itself. With that in place, both config classes can drop their special members and use the defaults, and their accessors become one-line inline forwards. The suffix stays a parameter so each caller keeps its current naming. A plain QList<T> would be less code, but it would invalidate the references that addWidget and stateByName hand out, and callers probably rely on those.

Some call sites still need changes. setDefaultState must cast count() to unsigned so the bounds check still rejects negative and too-large indices. The save loops become index-based. The code after readChildren that sets a default state from the last state read needs the same rewrite. Tests should cover several cases. Copying a config must give an independent deep copy. A reference must stay valid after more items are appended. Name collisions must produce "X 1" and "X #1". A failed child read must not leave a partial item behind. Removing at index -1 or at count() must return false.